Screenshot tests do not set their look consistently. Some set the light theme themselves, and many set nothing and get whatever theme and state the process happens to have. Every screenshot test should start from one shared, fixed look, so that grabs match each other and do not depend on test order.

Right now the import screenshot tests, ScanScreenAndQueue and InvoiceReview, call showWindow and grab without setting any theme. So their pictures take whatever AppTheme state an earlier test in the same process left behind. Elsewhere, the gallery main and the bill screenshots call AppTheme::apply(AppTheme::light()) directly, and the bills test even resets it partway through. That gives several places deciding what a "screenshot look" is. If anything beyond the palette matters, such as font, style or scale, each one would drift.

I'm putting the choice behind one helper in test support, testsupport::applyShotTheme(). I call it at the top of every screenshot test, including the import ones here, and I replace the direct light-theme calls with it. I'm not sprinkling AppTheme::light() calls around. A single entry point means a later change to the shot look lands everywhere at once. The helper must be idempotent, because the bills test calls it twice. It should also be checked that per-width loops, which show the window again, don't undo it. A test should pin down that shots taken after a dark-theme test still come out in the shot theme.